Filling a large array is far slower than it should be, above all on virtual machines. Each fresh page is faulted in and cleared one at a time as the first write reaches it, and that costs much more than the write. Today a block is populated ahead of use only when a team of at least two idle threads exists. Single-thread runs, and blocks requested while a team is busy, still fault page by page. Any large block handed out by the allocator should be taken in from the system in a few requests, and in large pages where the system allows it.

Right now the allocator gets every block from std::allocator and then calls makeResident. makeResident returns early in three cases: the block is under kSmallestBlock (4 MiB), WorkerTeam::sharing() is true, or the team it builds has fewer than two threads. Otherwise it splits MADV_POPULATE_WRITE over the team's threads. A single-thread run therefore gets no help, and neither does a block asked for while a team is working. Those blocks fault 4 KiB at a time, and the per-page fault cost is the real expense, more than the clearing. The memory from std::allocator is also not aligned to large pages, so even a populated block ends up in small pages.

My plan has three parts. Blocks from a shared threshold on (kResidentBlock, 4 MiB) go through takeLargeBlock and releaseLargeBlock. On Linux that is a private mapping aligned to the large page and given MADV_HUGEPAGE as a hint. Under the address sanitizer it falls back to an aligned operator new, so overruns and leaks are still visible. Second, makeResident stops bailing out when there is no team: with no team, or a busy one, the calling thread issues a single madvise itself. Third, each thread's share is rounded up to whole large pages so no large page is split between threads. I considered enlarging the team logic instead, but that alone would neither fix the single-thread case nor give large pages.

Edge cases. The small/large decision in allocate and deallocate must match exactly, so both compare n against kResidentBlock / sizeof(T). Before multiplying n by sizeof(T) I check n against the allocator's max_size and throw bad_array_new_length, since that product can overflow. If makeResident throws, the block has to go back through releaseLargeBlock, not std::allocator. takeLargeBlock itself must reject sizes that overflow once rounded up or padded.

The record arena uses the same 4 MiB cutoff. It should take its large blocks the same way: record a large flag in the block header, widen the header to fit it, and release each block by the matching route. Tests should cover a few things: large blocks keep their contents and their neighbours; small blocks still come from the ordinary allocator; and, on Linux, the mapping behind a large block carries the huge-page flag in /proc/self/smaps VmFlags where the system reports one.